Each application's main frame repeats the same setup code: a status bar, a toolbar, an initial size, and wiring done in OnCreate. Strideko's frame is one copy of it. The main frames should share one implementation, so a fix or change to frame setup happens in one place and not once per application.

Today strideko's CMainFrame derives straight from platform::CMDIFrameWnd. It owns m_wndStatusBar and m_wndToolBar itself and overrides OnCreate. That OnCreate builds a MainFrameResources with a 16 x 15 button image and calls SetUpMainFrame, while the constructor resizes the frame to 900 x 640. Seekwell has the same OnCreate, its frame differing in its size and its icon call, and the other apps probably do too. I'll move this into a common CMDIMainFrame base that takes the initial size and the resources in its constructor and owns both bars. Strideko then passes QSize(900, 640) and the button size, and drops its OnCreate override and its bar members.

SetStatusText, the placement methods and OnClose stay in strideko's frame. Any code that touched m_wndStatusBar or m_wndToolBar directly, such as SetStatusText, now has to reach the bars through the base, so those uses need a look. The same change goes into seekwell's frame, which keeps its icon call. A test should check that the frame still opens at 900 x 640 with a working toolbar and status bar, and that status text still shows.